Every call on the database connection prepares its SQL from scratch, even when the same statement runs once per row while building a paper, drawing or grading. The repeated preparation is wasted work. Repeated statements should be reused across calls, and reuse must not leave locks or stale bindings behind.

Today exec and query build a local Statement, prepare it against db_ with the parameters bound, run it and let it finalize. For per-row loops, that means a full prepare on every iteration. I'll keep a small cache on the connection: a list of recently run SQL strings with their sqlite3_stmt handles, most recent first, capped at a fixed size with the oldest finalized on overflow. A nested helper class takes a statement out of the cache while it is in use. That way a statement run inside another's result loop prepares its own copy instead of sharing one that is mid-step. The helper puts the statement back on every exit, after sqlite3_reset and sqlite3_clear_bindings, because a statement left stepped would keep a read transaction open.

A wrong parameter count on a cached statement must throw and still return the statement to the cache, usable. close, the destructor path, and both move operations must finalize or transfer the cache so no handle outlives its connection. The test should check several things. Fresh values bind each run. A bad count throws and the next call works. Another connection can delete rows after a query, and dropping and recreating the table still works. A query after close throws.